The File interface has no way to move its position or to copy bytes between two files inside the host. Callers can only read and write in order, so they cannot rewind or jump to the end, and every copy goes through user-space buffers. Add both operations. Files that cannot support them must report "not supported" so that callers can fall back to plain reading and writing.

Today File offers only Read and Write, which advance an implicit position, plus Close. Seeking and an in-host copy belong on this abstract class. Only some backends can honour them: a POSIX descriptor through lseek or copy_file_range, a Windows handle through SetFilePointerEx. A pipe, a device or the fake test file system cannot do everything. So I am making both calls virtual with defaults that return ErrNotSupported rather than pure virtual. Existing implementations keep compiling, and callers get one error kind to test for before falling back. Seek takes an offset and a fromEnd flag. It returns the new position counted from the start.

CopyFrom copies up to size bytes and returns 0 at the end of the source. ErrNotSupported also covers host failures that reading and writing would describe better, because that path names the side at fault. Backends then override Seek, and POSIX also overrides CopyFrom. The fake gets a seekable switch so tests can pin down the error on a pipe-like file, a negative target position, a seek after close, and the fallback when copying is refused.